Every controller that writes to a store repeats the same try/catch around each change, turning a caught karvel::Error into saveError. The copies are easy to get subtly wrong. Saving failures should be handled in one shared place, with every screen behaving the same as today.

In PlaylistsController, createPlaylist and deletePlaylist each wrap their store call in a try block and pass error.description() to setSaveError when an Error is caught. That is the only reason the file includes shared/Error.h. The same block appears in the other controllers too: AddToPlaylistController, PlaylistDetailController, LibraryController, RecordSheetController and TrackEditor. Some copies return false or return early on failure. So the helper belongs on the SavingController base class. It takes the change as a std::function, catches Error, and reports whether the change was made. A macro or a per-class helper would keep the duplication.

Here the lambdas capture by reference, which is fine because they run straight away. The early-return guards stay in front of the call. Nothing uses the result, so no checks change. RecordSheetController needs the result to skip dismissRequested after a failure. Tests should pin that a store throwing Error sets saveError, leaves the playlist state unchanged, and that a success leaves saveError unset.